The test fixture can only append text to a nobody-owned file as nobody when running as root. Tests also need to run other commands as the owner of files handed to nobody. On failure, the test should report which program failed along with its error output.

Today `append_as_nobody` builds an `sh -c printf` command line itself. It wraps the command with `as_nobody` when `geteuid()` is 0, runs it with `run_program`, and asserts a zero status, printing only `result.err`. The root check and the status assertion live inside this one helper. Any other test that needs to act as nobody on those files would have to copy the same three lines. The failure message also says nothing about which command failed.

I'll pull the root-or-not wrapping and the status check into a static `run_as_nobody` that takes any argv. I'll make `append_as_nobody` a one-line call to it. The failure message will be prefixed with `argv.at(0)` so a failing `sh` or other tool is named. I use `at(0)` rather than indexing, so an empty argv throws instead of reading out of bounds. Because the assertion sits in a void helper, a failed ASSERT only returns from the helper. Callers that must stop on failure should probably check `HasFatalFailure` in the tests that use it.